The tcpcast receive path reaches into the reliable layer for two shared pieces: the non-blocking stream read helper and the session started/dropped notice. Because of that, tcpcast must include reliable's TCP epoll header just to read bytes, so the two transports are tangled together. Both pieces should be shared receive-engine building blocks that either transport can use. Their behaviour and log output must not change.

Today readStream sits inline in reliable's TCP epoll header. It does one recv with MSG_NOSIGNAL | MSG_DONTWAIT into a buffer with room greater than zero and sets `got`. On a zero-byte read it logs WARNING "peer dropped:" with the id and returns false. On would-block it marks the side blocked and returns true, and on EINTR it also returns true. On any other error it closes the descriptor as broken, logs CRITICAL "recv failed errno=" and returns false. The tcpcast receive session calls it as reliable::readStream and has to include that header for it. The reliable sessions call it unqualified. SessionNoticeT has the same problem, since tcpcast aliases its tags 204/205 from the reliable namespace.

I move readStream, unchanged, into a shared engine header. I am not leaving a forwarding alias in reliable, because that would keep the coupling in place. This header still includes the new one, since its own sessions use it. SessionNoticeT moves to the engine namespace, and the tcpcast and reliable aliases (tags 404/405 in the reliable test file) point there. Every caller becomes engine::readStream. The unqualified calls would no longer resolve, so each one needs a check. Tests should confirm that the log text, the wouldBlock/EINTR returns, closeBroken on real errors, and the 24-byte trivially copyable notice all stay the same.